A client added at the desk gets its number from the clients table's own counter, while the web import hands out client numbers its own way. The two can disagree and reach for the same number, so a web import can fail or clash with a client just typed in at the desk. Adding or deleting a client also locks the clients table, and deleting a client locks the reservation tables as well, which stalls other desks. Clients made at the desk and by the web import should share one sequence of numbers. Deleting a client should hold up only bookings for that client.

Today `Klient::PridejKlienta` runs under `writeLocked` with `SqlKlienti::lockClientInsert()`, a LOCK TABLES on klienti_tab and klienti_zmeny_tab. It inserts without a klient_id, lets AUTO_INCREMENT pick one, and reads it back with LAST_INSERT_ID. The web import reworked in the same effort now takes its client ids from the clients' numbering series in `CiselneRady`. If the desk keeps using the table's counter, the series never learns about the desk's ids and will sooner or later hand out one that is already taken. The desk has to draw from the same series. So I take `CiselneRady::vezmi(q, CiselneRady::Rada::Klient)` inside a `save` and pass the id to `SqlKlienti::insertClient`, which gains a klientId parameter and writes klient_id explicitly. I do not patch up the counter after each insert, because that would leave two sources of truth. With the explicit id, `selectInsertedId` and `lockClientInsert` are no longer needed. Drawing the number from the series should be enough to serialise concurrent inserts, so the save passes no lock keys.

For `SmazKlienta`, locking every reservation table plus the stamp table is too coarse. I lock only the client's row through `SqlZamky::klient(klientId)`, the same key a booking for that client takes, so a delete and a booking for that client cannot overlap. `save` may run its callback more than once, probably on a retry, so I reset `vysledek` to `MaRezervace` at the start of the callback. Otherwise a later run could return a result left over from an earlier one.

`insertWithIds`, `keepZeroIdentifiers` and `restoreSqlMode` existed to slip an explicit id of 0 past AUTO_INCREMENT under NO_AUTO_VALUE_ON_ZERO. I am dropping them along with the header declarations, and I still need to check that no other caller depends on them. Tests should cover several cases. A desk client followed by a web-imported client should get distinct, consecutive ids from the series, and the same with the order reversed. Deleting a client who has reservations should still report `MaRezervace`. A delete that runs its callback twice should not carry its result over from the first run.